Typing in the quick search still costs nearly a full search per letter: a query that only adds letters reuses the last query's row numbers and nothing else. Each keystroke should be cheaper, results must equal a fresh search, and the timing tool must keep measuring this path.

This timing loop types each query letter by letter, as the palette's worker does. It keeps the last query and its matched rows as a plain std::vector<int>. It passes them to index.Search only when CQuickIndex::Narrows(last, q) holds, otherwise nullptr, and collects the new rows the same way. I am making the index carry a score bound alongside each row, so a narrowing search can skip or stop early. The carried vector therefore becomes std::vector<CQuickIndex::Hit> here, in CQuickSearcher's Request::lastMatched, and in the tests. I could keep an int-only overload that strips the bounds, but then this tool would time a path the palette no longer takes.

Nothing else in the loop changes: the nullptr case when a query does not narrow, the swap of rows into lastRows afterwards, and the per-letter timing. Tests should pin two things. First, a narrowed search returns exactly what a fresh search returns. Second, a short limit is the start of the full order, checked letter by letter. That second check should run both in one pass and with CQuickIndex::SplitFrom forced low so the work is split into halves, and SplitFrom must be reset afterwards.